When the sound module fails to load once, the engine seems to keep treating it as unavailable, so later clips stay silent even after the module becomes loadable. Every new clip should retry loading the module, so sound comes back without restarting the application.

The existing test sets MQ_SOUND_UNLOADABLE, opens a clip, and checks two things: that the subtitler is told why there is no sound, and that the log carries the same reason. It stops there. My suspicion is that the load failure is cached in the engine, so one bad start mutes every later clip. I'd rather retry the load for each new file player than keep a sticky "unavailable" state. A retry on every frame would be wasteful, and a retry only when the user acts would leave the problem in place.

The test should pin down that recovery. After both checks it clears MQ_SOUND_UNLOADABLE, calls TearDownGraph, and calls InitializeFilePlayer again. It fails if the clip does not open, or if engine.warnings() still contains the "unloadable" reason. A warning that only says there is no device is allowed, since the test machine may have no audio hardware. The engine code that decides whether to reload still needs a look to find where the failure is remembered.